A width file with a bad value for a known `@` key, or with no `@line` at all, is silently accepted today. The screen fit meter then measures against wrong or missing limits. Such a file should be refused with a clear message, the same way the fit tool refuses it.

Right now `ScreenMeter::load` takes the raw bytes of the width file as a `std::string_view` and calls `screen::WidthFile::read` on them itself. Once the reader can report an error (a known `@` key whose value is not of its kind, or a missing `@line`), the meter has no way to hand that error back. It would have to turn into a second place that checks for errors and words the message. I'd rather the caller read the file, check `WidthFileRead::error`, report it with its path the way `fit::loadWidthFile` does, and pass in only a `screen::WidthFile` that is known to be good. So `load` takes a `screen::WidthFile` by value and moves it into the measure. The header no longer needs `<string_view>`, and the source needs `<utility>`.

Every caller of `load` has to change. The benchmark passes its already-read `widths`, and the real caller of the meter still needs a look so it reads, checks and reports the file before loading. The doc comment should stop saying the meter reads the file. A test should load a `WidthFile` and check that the measures come back empty-text and loaded. Error cases like `@lines=x` belong in the reader's own tests.